The command-line tool cannot read a settings file from standard input or write one to standard output. A user wants `save` with "-" to print the file and `load` with "-" to read it, so that settings can be piped between converters or hosts without temporary files. The test fixture also needs a way to supply what standard input holds.

The tests drive `ctl::runCommandLine` through `CtlFixture::run`, which builds a `ctl::Environment` from two string streams for output and error, a transport getter, and a reset-problem callback. Nothing in that environment stands for standard input. So a `load -` test would have nowhere to get its file from, or it would read the test process's real stdin. I will give `Environment` a file descriptor for input, placed between the transport getter and the reset callback, and have `run` take an optional `input` string that defaults to empty. Probably the command line reads stdin through a descriptor rather than a std::istream, and this feeds it the same way.

In the fixture, a pipe is the simplest real descriptor. I write all of `input` into it, close the write end so the reader sees end of file, pass the read end, and close that after the run. Because there is no reader while I write, the input has to fit in the pipe buffer. The fixture therefore expects it to be under 65536 bytes and checks that `write` took all of it. The new SettingsFile test saves to "-", checks that standard output holds exactly the file and that the result line goes to standard error, and then loads that output back through "-".